The desktop-program test proves that "nothing happens" when the program is missing by sleeping for a fixed time and checking that no marker file appeared. That is slow, and it can pass or fail on timing alone. Callers also cannot tell whether running the desktop program actually started anything. The test should check that outcome directly instead of waiting.

RunDesktopProgram currently returns nothing. It checks DesktopProgramExists and, if the program is there, calls StartDesktopProgram, which launches it with QProcess::startDetached and does not wait. Because nothing comes back, the test's negative case can only call it, wait 200 ms with QTest::qWait, and check that the marker file does not exist. That proves little: a slow start could write the marker after the check. I'll make RunDesktopProgram return bool, false when there is no program and true once it has called StartDesktopProgram, and update the declaration and its comment to match. True only means a start was requested. It does not mean the process actually started, because startDetached's result is still ignored.

In the test, the negative case becomes QVERIFY(!RunDesktopProgram()) with no wait. The positive case checks QVERIFY(RunDesktopProgram()) and keeps the QTRY_VERIFY_WITH_TIMEOUT on the marker, since launching is still asynchronous. Other callers that ignore the result should compile unchanged, but they probably still need a look.